In the test helpers, the struct that describes a synthetic CMYK JPEG is named as if it were a specification. It is really a block-by-block layout of inks, with optional Adobe and ICC markers. The name should say that, so tests building these files read plainly.

The test-support header declares a struct holding blocksWide, blocksHigh, the list of per-block inks, an adobe flag and an optional iccProfile. MakeCmykJpeg takes it as a parameter called spec. It writes an Adobe APP14 marker when adobe is set and an APP2 ICC_PROFILE marker when the profile is non-empty, then emits one flat DC value for each of the four inks of every block. All of that describes how the image is laid out and which markers it carries. "Spec" suggests something broader, and that misleads anyone reading the engine fidelity test, where a local named spec is filled with a 4 by 4 grid of patches, each 2 by 2 blocks. I'll rename the type to CmykJpegLayout and the parameter and locals to layout.

This is a rename only. The field names, the defaults of 8 by 8 blocks, the inversion of samples under Adobe and the marker bytes all stay as they are. Every caller of the old type name must be updated or the build breaks. I still need to search for other tests that construct it. There is no behaviour to pin down beyond the existing fidelity test still building and passing.